Some local variables and parameters in the load-bench tools still use camelCase, such as clientId and lastAcked in the publisher, while the project's style calls for snake_case. The mixed naming makes the code harder to scan and invites drift as more code is added. I want these names brought in line with the convention across the publisher, the mosquitto client wrapper, the hub simulator and related headers, with no change in behaviour.

In the publisher, Publisher::Connect takes a clientId and passes it to MosqClient::Connect. Inside Publisher::Run, lastAcked holds the acknowledged count last seen. The track lambda updates it when client_->Acknowledged() moves. At the end, r.acknowledged is set to the smaller of lastAcked minus acked0 and sent. Renaming is purely lexical. The parameter becomes client_id and the local becomes last_acked. Every read and write of last_acked has to be caught, including the capture in track and the final std::min. Otherwise the code either fails to compile or, worse, picks up another name in scope. Since lastAck sits right beside it, I need to be careful not to confuse the two.

Other parts need the same treatment. In the Publisher header I rename the declaration's parameter so it matches the definition. MosqClient::Connect gets the same change in both header and source, including the error-message format calls that use it, and LoopOnce's timeoutMs becomes timeout_ms. The hub simulator's argument parsing, Connect helper and main get their own camelCase locals fixed, and a parser declaration's parameter as well. Parameter names don't affect linkage, so callers are unaffected. There is no new logic to test. The check is that everything builds and the existing tests still pass, especially the acknowledged count and completion flag that Run reports.